The shell-request base class still carries two static helpers: one ends requests by tag, the other forgets requests whose process no longer runs. Since requests are now built and started elsewhere, these helpers look unused and only mislead readers. They should go without changing how running requests behave.

`CloseTagged` copies `MyShellArray` and walks the copy. It closes and unlists every run whose `Tag` equals the given tag. `Cleanup` drops runs that are not running or have `IDPid` 0 from the array without closing them, so they still deliver their answers. The download container now has `ShellLaunchGetBest`, `ShellLaunchList` and `ShellLaunchMeta` return requests instead of starting them, and its queues start them. So the array-based bookkeeping these two helpers served is probably dead. I still need to search every derived class and caller to confirm that nothing calls either helper.

I am deleting them rather than keeping them as spare API. Unused lifetime helpers invite wrong use, and `Cleanup` in particular unlists runs without closing them, which differs from the other paths. `ActivePids` and the close-one path stay as they are. The check is that the project builds with no remaining references, and that `ActivePids` still reports only running processes.